The application clock stamps records with a date and a time that do not always belong together. The date turns at the system's midnight rather than at the application's own midnight, so an operator who sets the clock some hours ahead or behind gets the wrong day for part of each day. A record begun just before midnight can also carry one day's date with the next day's time, because date and time are read separately. Every record's date and time should describe the same moment, the system time plus the operator's offset, and the pickers should show that same moment.

Today GetAppDate takes ToCivil of floor(now) plus TruncDays(offset_), and GetAppTime takes ToCivil of now plus FracDays(offset_). SetTime builds the offset with ExactOffset, which folds a whole-day difference and a time-of-day difference of opposite signs into one number so that trunc yields the days and frac the hours. That keeps the hour right, but the date still moves only in whole days from the system's floor. Suppose the operator sets the clock twelve hours ahead. When the system reads 13:00, the application time is 01:00 the next day, yet the date is still today's. The date always turns at system midnight. TimerSyncTimer in synchron mode repeats the same split for pickerTime_ and pickerDate_.

A second fault sits in how records read the clock. AddDateField and AddTimeField each call now_() on their own, so a record built across midnight can get the old date with the new time. There is also a subtler case. ToCivil rounds to the nearest millisecond, so 23:59:59.9996 becomes 00:00 of the next day in the time field, while the floor-based date still says the old day.

Patching the trunc/frac arithmetic again will not fix this, since any split of the offset lets the date and time come from different instants. So I am making the offset a plain difference: floor(pickerDate_) plus TimeOfDay(pickerTime_) minus now_(). The application instant is now plus the offset, and a new StampOf converts that one instant with a single ToCivil call and formats both fields from the result. Because the same rounded value feeds both fields, 23:59:59.9996 is 00:00 of the next day in each. That lets TruncDays, FracDays and ExactOffset go. In the header, AppNow and Stamp are added, and GetAppDate and GetAppTime now take their fields from Stamp. In synchron mode, pickerTime_ becomes now plus offset_, and pickerDate_ becomes its floor.

TransactionRecord must read the clock once per record. It caches the stamp, clears it in BeginRecord, and serves both the date field and the time field from that cache. The test I want uses a now source that advances one millisecond on every read, starting at 23:59:59.999 on 31 December 2026. The first record must come out as 20261231 2359. After BeginRecord, the next record must read the clock anew and give 20270101 0000. It would also be worth a check that an offset of a part-day moves the date at the application's midnight. The batch options probably need a now source too, so batch runs can drive the clock in tests.